Reading a Self's Psyche wrapper pid file and listing which Selves have one is written out twice over. A CLI command file does it in `pid_file_pid` and `selves_with_psyche`, and the spine/revive code does it in `parse_pid`, `wrapper_pid_of` and the directory scan in `scan_dead_psyches`. The copies already differ in small ways, and any fix to the file-name pattern or the number parsing has to be made in each place. I want one shared way to read the pid and to enumerate these Selves, behaving the same for every caller.

Today each caller builds the path with `home::psyche_wrapper_pid_file` and reads it with `base::read_file` under `Links::Refuse`. It trims white space, drops one leading '+', and parses a `uint32_t` with `std::from_chars`, rejecting empty text and trailing characters. For the enumeration, each caller walks `home::status_dir()`, matches names with the ".psyche-wrapper-" prefix and ".pid" suffix, cuts out the middle, and keeps it only if `base::validate_id` accepts it. The logic is identical but lives in two files, and the spine file also keeps its own prefix and suffix constants.

I'll move both pieces into the home wrapper-state file, next to `wait_for_wrapper_state`, since that file already deals with the wrapper's on-disk hand-off. There will be two public functions: one returns the optional pid for a Self, the other returns a vector of valid Self ids. Returning a vector rather than a set lets `selves_with_psyche` keep merging into its own `std::set` with the `-psyche` perches, and lets `scan_dead_psyches` loop directly. The enumeration stops quietly on a directory error, as the copies do now. The parse keeps the exact rules, including the '+' prefix and rejecting trailing junk. I'll check emptiness after the prefix is stripped, so a file holding only "+" still fails. The CLI and spine files then drop their copies and the prefix/suffix constants, and the CLI file drops the `<charconv>` include. `run_touch_wrapper` used `parse_pid` on `YAV_TOUCH_INTERVAL_MS`, so it needs its own small number parse. While here I'll also reflow two `duration_cast` expressions and the `run_pulse_wait` deadline.

Tests should pin down several cases. Whitespace, "+123", empty text, "+" alone, "12x", an out-of-range value and a missing file must each parse or fail as described. A status dir with a valid pid file, an invalid id and an unrelated name should list only the valid Self.